Every latch write makes whatever sits in the socket (bare chip or adapter board) decode all of its pins again, even when the write moved only one or two socket lines. On long programming runs that redoes work that was already done and makes simulation slow. The socket circuit should tell its consumers which lines actually changed, so that they can limit their work to those. A chip newly placed in the socket must still see every line.

Right now the circuit recomputes and stores the socket line voltages, and the only private helpers it has are recomputeAll and recomputeLatch9. Nothing records which lines moved, so a fixture's update has to treat every line as new. I want a bitmask of the 37 lines (LineCount), one bit per line. Writes to a line go through a single setLine helper. It does nothing when the voltage stays the same, and otherwise it sets the line's bit. The consumer reads and clears the mask with takeChanged. I'm replacing the latch-9-specific recompute with a general recomputeLine(int), because a dirty mask only pays off if every latch touches just its own lines. The mask starts full, so the first look sees everything. A fixture newly placed in the socket has seen nothing yet, so markAllChanged fills the mask again. Any change to the rails or the power moves every line, so in that case I mark all lines changed rather than tracking them one by one. Giving Rails a defaulted operator== lets the code check cheaply whether the rails moved.

Fixture::update now takes a LineSet, which affects BareSocket, AdapterFixture and the Programmer. The Programmer still needs a look to be sure it calls takeChanged once per settle and markAllChanged when a fixture is inserted. Tests should pin down three things. Writing a latch with the value it already holds reports no changed lines. A power or rail change reports AllLines. A newly inserted part decodes the same state that a full recompute would give.